When a TCP link goes through a serial device server, the reply also has to cross the slow serial line on the far side. A long reply, such as reading back a 512-byte block at 9600 8E1, can take nearly the whole 1200 ms TCP allowance just to travel, so a healthy device gets reported as timed out. The reply's own wire time on the far line should not count against the allowance.

Right now Exchanger::await delays the start of the allowance until the request frame has had time to leave: writeStart plus WireTimeMs of the frame on the line in force. On serial links the allowance restarts with every arrival. On TCP there is one fixed deadline, start plus kTcpReplyMs, for the whole reply. When lineInForce() is set, the reply bytes also move at serial speed. A reply of about 1039 bytes spends around 1191 ms on the wire at 9600 8E1, so it can arrive complete and still be past the deadline. I won't make TCP renew on each arrival the way serial does. The existing test shows that a trickling reply behind a server must not keep itself alive forever. Instead I'll keep a running count of bytes received and, for TCP with a line in force, push the deadline out by WireTimeMs of that count. Both the readUntil call and the check after each arrival use the same deadline, so they can't disagree. This grows the deadline only by bytes that actually came, which keeps the allowance bounded.

This changes the trickle test's expected time: its six bytes add 1 ms at 115200. The new test queues a long reply in two pieces, at 200 ms and 1300 ms, and checks that it completes with a 9600,e,8,1 line. It also checks that the same timing still fails with default settings.